The live-view benchmark prints each of our runs as a ratio against a baseline. It never says whether a run fits the time a frame is allowed. For the YCbCr-to-BMP conversion, what matters is staying under a per-frame budget of 1.5 ms. I want the report to show, for named runs, the milliseconds per iteration next to that budget and say plainly whether the run is within it or over it.

Today `runBenchmarksWithRatios` initialises Google Benchmark and runs everything through `RatioReporter`. It then calls `printRatio` for each (ours, baseline) pair and shuts down. The reporter already keeps `nanoseconds_` per run name, so it has what a budget check needs. It only turns that data into ratios. A ratio against a plain copy of the reply bytes cannot answer "does this fit in a frame?" For that I need an absolute figure against a fixed limit. I'll add a method beside `printRatio` that looks up the run and converts nanoseconds to milliseconds. It prints the time, the budget and "within" or "over", treating a time equal to the budget as within.

A name that never ran is the edge case, for example when it was filtered out on the command line. In that case the method should print "not measured" instead of failing, matching how a lookup miss ought to behave. I'll take the budgets as a second vector of (run name, ms) pairs and default it to empty. That way every existing caller of `runBenchmarksWithRatios` keeps compiling and behaves as before, and the budget lines print after the ratios. The live-view benchmark then passes its conversion and YCbCr parse runs with 1.5 ms each. There is little to unit-test here. Running the benchmark should show one line per budget.